The value formatter works out its own conversions for two display kinds. For kind 28 it turns a note number into Hz, and for kind 75 it turns a permille amount into a signed linear gain. The DSP side needs the same curves, so the two copies can drift apart. The readout should always match what the engine computes, with one definition of each law shared across the code.

The formatter has a file-local AmountGain. It takes the absolute value, returns 0 when that is below 0.000999, and otherwise returns sign(x)·10^((60|x| − 60)/20). Case 75 calls it with v·0.001. Case 28 computes 6.875·2^((v+3)/12) inline. These are laws the audio engine depends on, and keeping private copies in the display code means a later tweak to the engine curve, such as the dead-zone threshold or the dB span, would make the text lie about what the engine does. I'll include the shared framework/DSPAmountLaws.h header and call its NoteToHz and AmountCurve. I'm not adding a wrapper here or keeping the local helper, because a second definition is exactly the duplication I want gone.

Behaviour has to stay identical. AmountCurve must keep the strict below-0.000999 cutoff to zero, the sign handling, and the −60 dB to 0 dB mapping. NoteToHz must equal 6.875·exp2((v+3)/12), so note 69 gives 440 Hz. I still need to confirm that the header defines both with the same float semantics, and that the names resolve here, since they may live in a namespace. Tests should pin these points:
- kind 28 at 69 formats as "440.00 Hz";
- kind 75 at 0 and at ±0.5 formats as "0.000";
- kind 75 at 1000 gives "1.000";
- kind 75 at −1000 gives "-1.000";
- an intermediate value such as 500 gives about 0.032.